When a device file fails to load, whether at project load or when it is chosen under Configure, IO Device, the simulator leaves no device and sends only a passing text message. The device box does not say that the device is missing or why, and its start and reset buttons still look usable. The box should say the device is not loaded and give the reason. A long path must not widen the panel, and the full path and reason should still be available, with a hint on how to retry. Until a good file is loaded, start and reset should be disabled.

Right now, calling `Device(nullptr)` on `SimDeviceWidget` sets the title to "Device: invalid" and the status edit to "invalid", then refreshes through `Device()`. The box cannot show a reason. Nothing in it disables `mpStartStopButton` or `mpResetButton`, so with no device they look the same as with one. The test for failed loads currently checks for two `TextMessage` signals, the first beginning "Cannot load device file". The error lives in that message and not in the panel the user is looking at.

I'll add a `NotLoaded(file, reason)` slot. It first goes through `Device(nullptr)` so the usual reset runs, then overrides the title to "Device: not loaded" and the status to "not loaded". It shows a reason label under the status row and disables both buttons. Reusing `Device(nullptr)` is better than setting up a separate state by hand, and it means `Device(device)` has to undo everything `NotLoaded` does. So `Device` will hide and clear the label, drop its tool tip, and re-enable both buttons every time. That covers a later good load, and also the user unchecking the device.

Reasons from the parser usually include the full path. In a narrow group box a long path would force the panel wider, so the label uses word wrap and a horizontal size policy of `QSizePolicy::Ignored`. The visible text uses only the file name, `QFileInfo(file).fileName()`, and replaces the path inside the reason with that name. The tool tip keeps the full path and the unchanged reason, plus a line saying to pick the file again under Configure, IO Device once it is fixed. The label is plain text, because reasons can contain characters that rich text would interpret. It is selectable with the mouse so the message can be copied. If a reason doesn't contain the path, the replace just does nothing, which is fine.

`SimWidget` has to call `NotLoaded` with its device error and keep the device box visible after a failed load. The header also needs the new slot, the `mpReasonLabel` member, and read accessors. `ReasonText` and `ReasonToolTip` return empty while the label is hidden, so a test can check that a loaded device shows no reason. I still need to check whether the 1500 ms refresh through `Device()` rewrites the status edit when there is no device, since that would overwrite "not loaded".

The tests should cover both an empty file and a missing file. For each they should check the exact title and status text, that the reason reads `name + ": "` plus the reason with the path replaced by the name, that the tool tip starts with "The device file <path> is not loaded: <reason>", and that the button is disabled. After a good file is chosen, the title should be "Device: belt", the reason empty, and the button enabled. After unchecking, the box should be hidden again.